The level simulator reads level catalogues and board files straight from loose files in the Data folder with its own path mangling. Content shipped inside packs in the Data folder is never found. The simulator should resolve content the way the engine does, so packed boards and levels load too.

Today LevelSimulator::Run turns each content name like "data\boards\X.blf" into a disk path with a local DiskPath helper. It strips the "data\" prefix, flips backslashes and appends the result to options.dataFolder. ReadWhole then reads the file with an ifstream, and the bytes go to BoardFile::Parse. Any engine-level resolution, such as packs in the Data folder, is bypassed. I will drop those helpers and build a VarnelEngine::FileManager from the Data folder's name and its parent as the root. That means trimming trailing slashes, falling back to "." when there is no separator and to "/" when the parent is empty, then normalising to an absolute path. The catalogue then reads through that manager, probably via LevelManager::FromFiles, which still needs a look.

Board loading belongs next to Parse. I am adding BoardFile::Load, which builds the "data\boards\<name>.blf" content name, opens it with OpenBinary and reads GetSize() bytes. It skips the read when the file is empty and then parses, with the path as the name used in errors. A test should check that a board inside a pack in the Data folder loads, that an empty file still reaches Parse, and that a data folder given with a trailing slash works.